The profile screen and the profile details screen each build their own scroll area by hand. Both turn off the frame, make the content resize with the viewport and hide the horizontal scroll bar, and both paint a white window background through the palette. The two copies can drift apart, and any further scrolling screen would need the same setup repeated. I want these screens to use one shared, reusable vertical scroll container from the shared widgets. The scroll behaviour should stay the same, and each screen should no longer have to set that configuration or its background by hand.

Right now ProfileDataScreen builds a bare QWidget called content with `new` and no parent. It lays out read-only CustomFieldText rows in a QVBoxLayout on it. Then it makes a QScrollArea with no frame, a resizable widget and the horizontal scroll bar always off, and hands content over with setWidget. The constructor also sets autoFillBackground and a palette with AppColors::white() for the window role. ProfileScreen does the same for its avatar, labels and rows. The copies are almost word for word the same, so they should live in one place.

I'll add a VerticalScrollArea under core/shared/widgets. Its constructor takes the content as std::unique_ptr<QWidget> plus a parent. Taking a unique_ptr makes the ownership transfer explicit at the call site. Until the scroll area takes the widget, the unique_ptr owns it, so the widget is freed if construction fails partway. The project already passes ownership this way with std::make_unique to AppNavigator::dialog, so this matches. The screens then build content with std::make_unique and pass content.get() as the parent for child widgets and the layout. At the end they std::move it into the scroll area.

The white background is a separate question. I'm dropping the palette setup from both screens. I'm assuming the shared scroll area or the navigator host now gives the white surface, and I still need to check that. Without that, the screens could show the default window colour behind the content. The app_colors include in ProfileDataScreen existed only for that background, so it goes. ProfileScreen still uses AppColors for its label colours, so it keeps the include. The QScrollArea includes go from both files.

For tests, I'd pin down that the object names profileDataScroll and profileScroll still find the scroll area. The scrolled widget should still hold the fields named profileField_ plus each key. The horizontal scroll bar should stay off, the content should stretch to the viewport width with no frame, and the visible background should still be white. A test that builds the shared scroll area directly and checks these settings would cover both screens at once.